When a game is installed in a folder its player cannot write to, such as a system-wide install location, storage files like captures cannot be saved or deleted there, so those features fail. Storage files should instead go to the save folder when the game folder is not writable. Reads should still find files shipped with the game. Separately, the script call that deletes a numbered range of storage files currently does nothing when the range is very wide. It should delete whatever files in that range actually exist.

Today a storage file's path comes straight from the naming rule: `getStoragePath` formats "baseDir/baseNameNNN.ext", and readers and `DeleteRelativeFile` use that relative path as it stands. Deletion removes `ToSlashPath(path)` with nothing joined in front, so everything assumes the game folder is writable. When it is not, writes and deletes fail. The user sees only warnings and missing captures. `uf_delete_storage_files` also gives up with a "範囲が広すぎます" warning when `last - first + 1` is above `kMaxStorageRange`, so a script that clears a huge range deletes nothing.

I'll add a storage folder to `GameEnvironment`. It starts as `baseFolder_` and is decided once in `init`, after the config is loaded, because the save-path getter depends on it. The check uses `platform::IsWritableFolder` on the game folder, with "." when `baseFolder_` is empty. If the folder is not writable, I take the directory of `getSysSavePath()`. If that yields nothing usable (an empty folder, or a settings path with no slash), I keep the game folder. A debug log records the move. I prefer deciding once over falling back per write. Otherwise a single session could split files between two places, and a later read or delete would look in the wrong one. Writers and the delete call then join the rule's relative path onto `storageFolder()`, which is why `DeleteRelativeFile` gains a folder argument. Its existing refusals of absolute, drive-letter and ".." paths still apply to the relative part.

Reading needs one more thing. Games ship storage files in their own folder, so I'll add `findStoragePath`. It returns the rule path unchanged when the storage folder is the game folder, the name is empty, or the name is absolute. Otherwise it looks for the file under the save folder through `ExistingPath`, which tolerates ASCII case differences. If nothing is there, it falls back to the game-folder path.

For wide delete ranges, trying up to 2^32 numbers one by one is out of the question, so I'll list the rule's folder inside the storage folder once. `NamingRule::numberOf` decides whether a file name belongs to the rule. The prefix and extension must match ignoring ASCII case, because Windows-made names may differ in case. The number part must be digits only, at least `max(digits, 1)` long, and may have a leading zero only when it is exactly that long, since `%0*d` pads only to `digits`. Values above `INT32_MAX` are rejected. Negative numbers never match, which seems acceptable. `folder()` and the head are split at the last '/' of "baseDir/baseName", so a slash inside baseName is handled. Results go through a multimap so the paths come back in ascending number order. The directory iterator runs with an `error_code`, so a missing folder simply yields no files. The call itself should reject `last < first` and a missing environment before either path.

Alongside this, `LoadFileBytes` gets an optional `encoded` out-flag. It is false by default and true only on the decoded branch, probably so a caller can tell whether storage data was an encoded block. Where that is consumed still needs a look. `WriteFileAtomically` gains a log level, probably so a failing storage write can log more quietly. The header comments for `init`, the new accessors and `LoadFileBytes` need updating to match.

Tests should pin down the following. `numberOf` should accept and reject names by case, padding, leading zeros, an empty extension and overflow. `folder()` should work both with and without a subfolder. `findStoragePath` should prefer the save-folder copy and fall back to the game folder. A wide delete range should remove only the listed files inside the range, in number order. A read-only game folder should move the storage folder, and a writable one should keep it.